Every tool window in the measurement front end (methods, instructions, checklists, standard texts and others) carries its own copy of the same plumbing. Each has a file-local pointer to its single open instance, a show-or-create function that parents the window to the main window and raises it, and often private helpers for placing controls in twips and fetching translated text. These copies have already started to drift. The methods window should follow the shared pattern: open once, come to the front when asked again, and lay out its controls exactly as it does now.

Today frmMethoden keeps a QPointer<frmMethoden> g_fenster in an anonymous namespace. frmMethoden_offen returns g_fenster.data(). frmMethoden_zeigen does three things. It builds the window on first use, parenting it to Messhauptfenster()'s widget, or to nothing if there is no main window service. It then calls show, raise and activateWindow, and returns the pointer. The constructor places Label1, DataGrid1, CmdInsert and CmdClose through a local platz helper that converts twips to pixels with Twips::px. The same block appears nearly word for word in the instructions, checklists and standard-text windows. The copies already differ: some platz variants clamp width and height with std::max(0, …) and this one does not, and the t helpers use fromUtf8 in one file and fromLatin1 in another.

I'm not going to patch this one window in isolation. I'll move it onto the shared pieces the other windows are switching to. Fensterbau::platzieren replaces platz, pulled in with a using-declaration so the call sites keep their short form. Einzelfenster::offen<frmMethoden>() and Einzelfenster::zeigen<frmMethoden>(factory) replace the hand-rolled single-instance logic. The factory lambda creates the window with Einzelfenster::Hauptfenster() as parent. The other way to remove the duplication would be a common base class, but that is the heavier option: each window already derives from its own Qt type and has its own constructor work. A factory lambda also leaves room for per-window setup, such as the screen-centring the checklists window does on creation. frmMethoden needs none of that, so its lambda only constructs the window.

Edge cases to keep. A closed and deleted window must come back as null from offen and be rebuilt by zeigen, just as the QPointer handled it. When there is no main window, Einzelfenster::Hauptfenster() probably returns nullptr, and the window must still open as a top-level window. That needs a look in the shared code, as does whether platzieren clamps negative sizes. That difference doesn't matter here because all the sizes are constant and positive. Once nothing in this file uses Hauptfenster.h any more, I drop that include and add Einzelfenster.h and Fensterbau.h. The anonymous namespace is left empty for now, which is harmless.

A test should check that calling frmMethoden_zeigen twice returns the same instance, and that frmMethoden_offen returns null before the first call and after the window is destroyed. It should confirm the parent is the main window widget when one exists. It should also pin the pixel geometry of the four controls, so moving to platzieren cannot shift the layout.